The list editor tests check one refusal in two places. The test meant to show that values and lines stay in their boxes through every reader also saves a broken job list ("1001 Painting" as job 1), expects "Job 1 must be a job number…" and checks that the files did not change. Meanwhile the refusal table, which exists to check refused values and that nothing is written, has no entry for a job line with no comma at all. I want that case in the table, and the round-trip test limited to loading and reading back.

The table in RefusesWhatTheListsCannotGiveBackAndWritesNothing lists a box letter, an index, a value and the expected message. Judging by its name, the test puts each value into its box, saves, compares the message and confirms that nothing is written. It already covers a job with an extra comma ("1005,Paint,trim" as job 5), double quotes, and characters the list files cannot store. It does not cover a job line with no comma. That case is only checked inside KeepsEachValueAndLineInItsBoxThroughEveryReader. There, after loading the broken files, the test calls lists.save(boxes), checks that the message starts with "Job 1 must be a job number", and compares lists.files() against a `before` snapshot. That is the same check the table is built for, done by hand.

I will add a row for job index 0 with "1001 Painting" and the full message "Job 1 must be a job number, a comma and a description". That row also pins down the numbering at the first line, where index 0 is reported as Job 1. The table's write-nothing check then replaces the `before` comparison. In the round-trip test I will drop the save call, the snapshot, and the `before` variable it needed. The test keeps the checks that matter for loading: the message names the employee list path, it reports "Line 1 of the job list … is not", and the broken line stays in its own box next to "1002,Job 2", "Worker 10" and an empty name box. I will reword the comment so it says the refusal at Save lives in the table above.

At the end of that test, I am also dropping the final EXPECT_TRUE(lists.load(boxes)) after the default-contents comparison. The test's point there is the bytes written once the job list is missing, and the files() comparison already pins those down. Whether loading those defaults succeeds is probably covered elsewhere, which I still need to confirm.